When I run the tool with --db and --prune and one of the folders I pass has been moved or renamed, for example a club folder, the store keeps lists that can no longer be found. I want a folder that is gone to be accepted as long as its parent folder still exists, with everything the store knows under it forgotten. The --prune help text should say this.

Today the --prune option's help says only that, with --db, lists whose files are no longer in the given folders are forgotten. It says nothing about a given folder that no longer exists. That is the usual case after a club folder is moved or renamed, and the store's entries for it are what the user most wants cleared. The rule I want is that a missing folder is accepted while the folder that held it is still present, and every store entry under that path is then forgotten. Checking for the parent keeps a mistyped path, or an unmounted drive, from quietly wiping data.

The help string here only documents the rule. The real work happens where the positional folders are checked and where pruning walks the store, and I still need to look at both. Today a missing folder probably fails the existence check before pruning runs. Tests should cover three cases. A gone folder with its parent present prunes everything under it. A gone folder with its parent also gone is still rejected. Without --prune, a gone folder is probably still an error.